The cycle event kinds are loose constants such as kEventScriptDestination and kEventFolderDelivery. Nothing ties a kind to the set of valid kinds, so any stray value compiles. The kinds should be one typed set that tests and event handlers name consistently.

Right now the tests count recorder events by passing loose constants, such as engine::kEventScriptDestination in the script-points test, along with a success flag to eventCount. Handlers compare CycleEvent::kind against the same kind of constant. These names share a prefix but do not form a closed set. The compiler cannot tell an event kind from any other value of the same type, and each new kind is one more free-floating name. I am moving the kinds into a scoped enumeration, EventKind, with members ScriptDestination, FolderDelivery, RemoteDelivery, Verify and Fetched.

Every use has to move to the new names. That covers the eventCount calls in the script, delivery, FTP delivery, FTP verify, remote-rule and scan tests, plus the onEvent comparison in the symlink-swap delivery test. The event struct and the recorder's eventCount probably need their kind type changed too, and the engine code that emits events still needs checking. The tests should keep their exact counts for both the success and failure flags, so the rename changes no behaviour.